Screen readers on the Display options page name things badly. The font preview panel carries a hard-coded name of its own, so tools hear "Font" instead of the chosen font, even though its label already names it. The character set drop-down's open list has no name at all. Both should make sense to someone using assistive technology.

Today fontPanel_ gets an explicit accessible name of "Font", and fontLabel is also its buddy. The explicit name hides the panel's text, which is the chosen font, so a screen reader announces a caption in place of the value. I'll drop that call. The buddy label still supplies the "Font" caption as the relation naming the panel, and the text becomes its name. The CategoriesPage percent display gets the same treatment.

The charset combo is a different problem. Its buddy label names the closed combo, but when the popup opens, focus moves to the combo's view(), which has no name. I'll name charsetChoice_->view() "File Character Set" and include QAbstractItemView. I'm not renaming the combo itself because the label already handles that. The other pages' combos get the same fix. Worth checking with an accessibility inspector: the panel is announced with its font text and the Font caption, and the opened charset list is announced by name.